The zel_ip public functions, such as zel_ip_virtual_interface_create and zel_ip_virtual_interface_delete, carry no export or visibility marking in their headers. When the library is built as a shared object or DLL with hidden default visibility, callers cannot link to them. Every public entry point in the headers should be reliably exported while internal symbols stay hidden.

Right now the virtual interface header declares zel_ip_virtual_interface_create and zel_ip_virtual_interface_delete as plain uint32_t functions. The same holds across the other zel_ip headers: NAPT rules, table dumps, exception handlers, QoS and DSCP maps, and tunnels. Whether these functions are visible from outside depends entirely on the compiler's default. If the library is built with hidden visibility, or on Windows without export declarations, the public API disappears from the shared library.

I want a single export macro defined in one place, zel_ip/zel_ip_export.h. Each public header includes it, and every public prototype gets the prefix. The other approaches are a linker version script or a .def file. Those would sit apart from the declarations and drift from them as functions are added. The macro probably has to switch between dllexport and dllimport, or a visibility attribute, depending on whether the library itself is being built. It should expand to nothing for static builds. The build system needs to define the "building the library" symbol; that still needs a look. Continuation lines should be re-indented to line up with the new prefix. I also want to check that no public header has been missed. A test should link an external program against the shared build and call each exported function, and a symbol listing should show only the marked functions.